The live level meters keep showing the last capture levels after the source stops delivering buffers. A stalled or vanished source should read as silence, not frozen sound. The live check against PipeWire should also prove that the input meter actually rises while the talker speaks.

Today meter_levels returns whatever input_peak and output_meter_level last held, unless the engine is suspended or stopping. If the capture callback stops running, those atomics keep their last values forever. My plan is to have the capture callback stamp the buffer's host time (info.capture_ns) next to the peak. meter_levels then treats levels older than a hold window as silence. Both meters follow the capture, so one timestamp covers both. I give meter_levels an overload that takes now_ns, which makes the staleness rule testable without a clock. I only treat the levels as stale when now_ns is past the stamp, because a buffer time that runs slightly ahead of the reader's clock must not underflow. The window has to be generous. A buffer's time is that of its first frame, a cycle and the device's delay before its callback, and graph cycles reach 8192 frames. One second covers that.

The risk is that the stamp and host_now() disagree on the clock, and then the meters would read zero all the time. So the live check in run_live_check should sample meter_levels while pw-play is running and keep the maximum input level it sees. The PipeWire test then expects that maximum to be above 0.01.